Rot47 rotates each printable character (33..126) by 47 places within that range, but it processes one character at a time with per-character branching. That makes it slow on large texts. It should run faster on big inputs while giving exactly the same output.

Right now Rot47 walks the null-terminated WCHAR string, and for each character it tests whether it lies between 33 and 126. If it does, it adds 47 when the value is at most 79 and subtracts 47 otherwise. The loop condition depends on finding the terminator, and the body has data-dependent branches. Both probably keep the compiler from vectorizing it, so each character costs a compare-and-branch.

I plan to measure the length up front with wcslen. Then I process fixed blocks of 16 elements with an inner loop of known trip count, and finish with a scalar tail loop. The per-character step becomes a select rather than a branch. It always computes the rotated value, and it keeps it only when the unsigned difference c − 33 is below 94, which is the same range test folded into a single comparison. I could just add wcslen to the existing loop, but the branches would still stand in the way.

The edge cases are lengths below 16, lengths that are exact multiples of 16, and the boundary values 32, 33, 79, 80, 126 and 127. A test should compare the new output against the straightforward definition for all of these, and also check that the terminator is left in place.